When the disk fills up (or a file size limit is hit) during a download, the bytes the server sends never reach the local file. The download still reports success and leaves a truncated file behind. A download whose data could not all be written should end as a failure: the finish signal fires, nothing is busy, and no partial file remains.

Today HttpDownload probably writes each received chunk to the file and ignores what the write returns. Success then depends only on the network side: the server sent everything, so m_succeeded ends up true even though the file is short. I'll add a member m_writeFailed next to m_busy and m_succeeded. It is set when a chunk does not fully reach the file. At finish it forces the failure path, so the download goes through the same cleanup that other failures already use: sig_finish is emitted, isBusy() is cleared, and the local file is removed. I prefer this over aborting the network reply mid-stream, because ending along the existing failure path keeps the behaviour the same for every kind of failure. Still, I should check whether aborting early on the first failed write is cheaper. The flag also has to be reset at the start of each download.

For the test, a real full disk is impractical. Instead I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so a write past the limit fails rather than killing the process. The served /file.zip presumably has to be larger than that. After waiting for sig_finish, I restore the limit and the old signal handler before any assertion, so a failure cannot leak the limit into later tests. The test should pin down that the download ended, did not succeed, is not busy, and left no file.